Several HTTP test files each carry their own private copy of the same raw-request parsing helpers: the request target, and the table case index taken from a "/INDEX" target. The copies drift apart, even in name. Tests should share one definition so they stay consistent.

This test file defines TargetOf and CaseOf locally. TargetOf takes the text between the first space and the next space of a raw request head. CaseOf drops the leading slash of that target and parses the rest with std::stoul to pick a table row. A second test file has the same pair, and the HTTP client tests have an identical TargetOf under the name PathOf. I move both helpers into the shared testing namespace so every caller uses Testing::CaseOf and Testing::TargetOf.

CaseUrl stays local, because it builds URLs from the server rather than parsing requests, and only these tests use it. Keeping the name TargetOf over PathOf is accurate, since the value includes the query string, which the percent-encoding test checks. This file's remaining callers must now resolve to the shared versions, probably by qualifying them or with a using-declaration; I still need to check that. The behaviour must not change. Existing table-driven tests should keep passing, including target comparisons that contain a query.